The test suites for the store have names that read poorly and follow no single pattern. The shared test helpers live in a namespace called `storetest`. The fixtures are called `TableTest`, `StoreTest`, `CrashTest` and `SetupTool`, so test output and filters show things like "TableTest.…" and "StoreTest.…". I want the helper namespace and every fixture to have a clear name that says what each suite exercises: the engine's table, the store's operations, crashes of the store, and runs of the setup tool. No "Test" suffix should be repeated everywhere. The tests themselves must stay exactly as they are.

Each test file opens an anonymous namespace and pulls in the shared helpers with a using-directive for `storetest`. It then derives a fixture from `::testing::Test` and hangs its `TEST_F` cases on it. The helpers include `Exec`, `Query`, `Rows`, `home`, `ScriptedWindow` and `StoreFolder`. In this file the fixture is `TableTest`. It covers the engine-level table behaviour: closed datasets, field lookup, UTF-8 field sizes, append/edit/post, delete, locate, `CreateTable`, unique keys, transactions, name confinement, `SetNetFileDir` and read-only files. The other files follow the same shape with `CrashTest`, `SetupTool` and `StoreTest`.

The problem is naming, not behaviour. The helper namespace is named `storetest`. Most fixtures end in "Test", which gtest already implies, so suite names carry little information and look alike in listings. `StoreTest` and `TableTest` in particular do not say which layer they exercise. I want each suite name to state its subject. `EngineTable` is for the table engine, `StoreOps` for the group-store operations, `StoreCrash` for the kill-and-recover run, and `SetupToolRun` for invoking the setup tool. I also want the helper namespace renamed to `storecheck`.

I will do this as a pure rename: the namespace in every using-directive, the fixture class, and the first argument of every `TEST_F`. I considered keeping the old names and adding aliases, or changing only the fixtures. Both would leave the inconsistency half in place. Aliases would also mean two names for the same thing in a test tree that nothing outside depends on. No test body, helper call or expectation changes. That keeps the work easy to check: every case in the file keeps its name after the fixture and its exact contents.

One constraint matters. gtest registers suite names globally within a binary. If two files used the same fixture name for different classes, even inside anonymous namespaces, gtest would refuse at run time because the suite would map to two fixture types. So the four new names must stay distinct from each other and from any other suite in the same binary. I'll check that no other fixture already uses one of them. The using-directive only works if the helper header actually declares `storecheck`. That header probably needs its namespace renamed in the same step, and any other file still saying `storetest` would stop compiling. I'll search the whole test tree for both the old namespace and the old suite names.

Old suite names may also be referenced outside the C++ sources. A `--gtest_filter` such as "TableTest.*" or "CrashTest.*" in a build script or CI configuration would quietly match nothing after the rename. Test registration through CMake's gtest discovery would also produce new test names. Those places still need a look, and any filter has to be updated to the new names. The crash suite has its own time budget and kill count. If it is filtered or scheduled separately anywhere, that is exactly where a stale name would hide.

No new test is needed, because behaviour does not change. The check is that the tree builds with no remaining `storetest` reference, and that the test listing shows the same cases under `EngineTable`, `StoreOps`, `StoreCrash` and `SetupToolRun`. Every case should pass as before, with the count per suite unchanged and none skipped because a filter no longer matches.